The item table header has hand-aligned trailing comments that do not match the formatting the rest of the project is moving to. The comment columns on the item record fields, the flag-bit constants and the empty-slot constant are padded by hand, so running the project's formatter rewrites these lines and leaves noise in every unrelated change to the file. I want this header to already be in formatter-clean form, so that formatting checks pass and later edits show only real changes. The values, names, types and layout must stay exactly as they are.

The header defines `ItemRecord`, eight 32-bit words with a comment on most fields. After it come the item index constants, the `ITEM_*` flag bits with a comment on each, `ITEM_BAG_MASK`, `CLASS_MASK_ANYONE`, `ITEM_CLASS_BITS`, `ITEM_NO_SLOT` and the slot and level constants. The code is correct. Only its whitespace is off. In the struct, the comments on `price` through `indirect_effect` sit one column further right than the longest declaration needs. `class_mask` is padded to line up with those comments, even though `flags` sits between them with no comment. The flag block sits one column short of two spaces after `ITEM_CLASS_CHANGE = 0x100;`. `ITEM_NO_SLOT` carries a wide gap that lines it up with the flag-bit comments above it.

The cause is that these columns were set by eye, not by rule. The formatter puts two spaces before a trailing comment. It lines up comments only across an unbroken run of lines that all have one. So the struct run ends at `indirect_effect`. `flags` breaks it, and `class_mask` stands alone with two spaces. In the flag block, the widest line, `ITEM_CLASS_CHANGE`, sets the column, and the other ten follow it. `ITEM_NO_SLOT` stands alone and gets two spaces. The other files changing alongside this one show the same cleanup: sorted includes, reflowed lambdas, re-indented `case` labels, realigned comments. That points to a formatter pass across the whole tree, probably clang-format, rather than a one-off taste fix.

I would rather run the formatter over the file than move spaces by hand. Hand edits are what caused the drift, and the formatter's output is the standard the check will measure against. I could widen the rule's column or mark the block to skip formatting so the old look stays. But that keeps a special case in one header for no gain. It also invites the same drift in every new constant added to the flag list.

There are edge cases to watch. The item index constants carry Korean comments. Their columns depend on how the tool counts wide characters. Those lines are not being realigned, and I will leave them as they are and not hand-tune them against a different width rule. The long `ITEM_HEAL` comment runs well past the others. I need to confirm the formatter keeps it on one line and does not wrap it. Nothing inside code tokens moves. The field order and types of `ItemRecord` stay exactly the same, and so do the hex values and the `ITEM_BAG_MASK` expression. The eight-word layout that the table relies on cannot change.

The rest of the tree changes with this file: the test sources, the command menu file, the save-index header, the headless options header and the AI header. In the menu file, includes are reordered. I should check that no header there depended on being included after another, though that is unlikely. For testing, this is a pure whitespace change, so nothing new is needed. The project must build cleanly and the existing tests must pass unchanged. That includes any size check on the item record. Running the formatter in check mode over this file should then report no differences.